The sine auto-repeat test for the start and stop programs has grown hard to read. Its helper takes the two programs as separate arguments and then picks one with a conditional inside the loop. Each script's log path sits in a parallel array that must be kept in step with the script paths. Some checks restate what other checks or tests already cover. I want the test trimmed to its claims: every period is recorded, each typed program runs, and missing programs each get one notice without waiting while the measurement runs to its stop.

Today `ArmWithPrograms` takes `start` and `stop` as two `QString`s. It looks up the `MeasureSetupWidget` once before the loop, then chooses `k == 0 ? start : stop` for each of the two `kAddProgBrowse` fields. Callers already hold their paths as two-element arrays (`program` and `gone`) and unpack them only to pass them in. If the helper takes a reference to a `const QString[2]`, the loop can index `programs[k]` directly and both calls pass the array whole. The array reference keeps the size fixed at two, which matches `kAddProgBrowse`. A pointer or a vector would lose that.

The scripts keep a separate `log` array next to `program`, and each script echoes into `log[k]`. That is two arrays tied only by their index. Deriving the log from the script's own path ties them together: the script writes to "<path>.log", and the checks read `program[0] + ".log"` and `program[1] + ".log"`. `QTemporaryDir::filePath` builds the paths more cleanly than concatenating `dir.path()` with a slash. The path is still wrapped in single quotes in the shell line, as it is now. A temporary directory path probably contains no quote, but that is worth a thought.

I also drop the explicit `file.close()`. `setPermissions` goes through the file name, and the `QFile` is destroyed at the end of each loop iteration, so the contents are flushed and the file is closed before `ArmWithPrograms` types the paths and any recording starts. I need to be sure no script can run while it is still open for writing. The scoping guarantees that, because both files go out of scope before the trigger is armed.

Several checks are redundant and can go. `EXPECT_TRUE(Armed())` after the repeat loop is already implied: at least three recordings and the matching log lines only happen while auto-repeat keeps re-arming. The final `RunFor(500)` followed by checking that the box count is still two is already covered. The test asserts exactly two boxes once recording starts, and the stop by event is checked through `stoppedByEvent`. The two per-box expectations (text contains the missing path, box not waited on) can merge into one condition over a `std::size_t` index, which also removes the `static_cast`. The downside is a less specific failure message. I accept that, because either half failing means the notice is wrong.

The count bounds stay as they are. The start log must hold at least `recordings` lines. The stop log must hold at least `recordings - 1`, because the last recording may not have stopped when the loop ends. `LinesOf` is still called with the same awaited count as its second argument. Switching auto-repeat and the trigger off must still leave no boxes. In the second half, the gone paths sit under a `gone` subdirectory that is never created, so neither program exists.

The comment above the test should say what the test pins down: that missing programs are told "in a notice" when the measurement starts, and that it still goes on to its stop. Nothing outside this file needs to change for this. Other test files are being tidied in the same spirit, such as shared datum choosing and fewer repeated assertions. Those edits are separate and do not touch this helper.